The Work object forwards sorting, grid-setting save/restore and clipboard copy to the grid routines. It offers no way to let the user rename a grid column's caption or pick which columns are shown. Clients need both from Work, with the same failure behaviour as its other members, so they can offer these dialogs on their own grids.

Today Work's grid members are thin wrappers over the grid routines. GridToClip goes through passErrors and returns the routine's result. The other members are commented as never raising. The grid layer now has ChangeColumnCaption and SetGridColumnsVisible. Both are noexcept and run per-thread dialogs: a caption dialog and a column chooser. Each opens modally on the calling thread and blocks until closed. Where no window can be shown, each does nothing.

I'll add two Work members that follow the existing pattern. ChangeColumnCaption goes through passErrors, like the saving path. SetGridColumnsVisible goes through ignoreErrors, so I need to import frame::ignoreErrors. The registry key is taken by value and moved into the grid call, so I include <utility>. The file's header comment should say the two windows belong to the calling thread and block it.

A test should pin three things. A Nothing column leaves the caption alone. On a thread without a display, both calls return without raising or changing anything. The column chooser is called with the given key.